In the narrow contents panel, the quick-badge toolbar doesn't show all its buttons. It holds the blank-badge and next-badge buttons plus ten quick-badge buttons, and at the default size the later ones get cut off. All twelve buttons should be visible at once in the panel's width, and the quick buttons should still show their pictures where their commands have them.

Right now, BadgeCommands builds pnlZnak_ by adding spbIBlank and spbNextZnak. Inside the loop that builds the exclusive quick_ action group, it also adds one toolbar button per spbI0–spbI9 action. The icon size is already 16×16, but the buttons themselves take the toolbar's default size, so twelve of them overflow the contents panel. I'll give each button a fixed 20×20 size through one small helper that wraps c.addButton. That keeps the size in one place instead of repeating it twelve times.

I'm also moving the creation of the quick buttons out of the group loop so it happens after showQuickPictures(). My understanding is that a button only shows a picture if its command already has one, so the icons should be set on the actions before the buttons exist. I still need to confirm how the button picks up later icon changes. The loop still adds each action to quick_ and sets its handler, so checking behaviour and the exclusive-optional policy stay as they are. Elsewhere, the scope and expand controls are moving off pnlContentsOp_ onto their own row, so they stop crowding this area. A test should check that pnlZnak_ holds exactly twelve 20×20 buttons in the expected order and that the quick buttons carry their icons.